The voice stage and the effect chain write their live readings (detected pitch, target pitch, speed delay) straight into a shared engine state object that has to be created and handed to them. A test or an offline render that only wants to run the voice effects must still build that shared state, and the stage is tied to it. The stage should keep its own readings and expose them for callers to read. The chain should collect them into a report on request. The voice stage tests should then need nothing beyond the stage and its settings.

At present VoiceStage is built from an engine::EngineState reference. In reset, voiceSpeed and publishPitch it stores speedLatencyMs, detectedPitchHz and targetPitchHz into that state's atomics with relaxed ordering. EffectChain takes the same state in its constructor and passes it to voiceStage_. It also reads glitchButtonHeld and glitchKeyHeld from that state inside mixBusesChunk. The result is that the DSP path both writes to and reads from a shared, cross-thread structure. Anything that wants to run the chain, the render tool included, has to build an EngineState and thread it through.

My plan is to have the stage own these numbers as plain members: speedLatencyMs_, detectedPitchHz_ and targetPitchHz_. Accessors of the same names will return them. The stage is only touched from the block cycle, so it needs no atomics inside. Publishing to other threads becomes the job of whoever asks for a report. EffectChain gains a report(EngineReport&) const noexcept that copies the voice readings and adds glitching, clipLive and appLive. The glitch-held input moves onto the Block as block.glitchHeld, so the chain no longer reads the state. The engine then probably fills the report once per cycle and hands it out. That copying still needs a look where the engine and console are wired up.

I could have kept the state reference and only added getters. That would leave the coupling in place, and the render tool would still have to build a state. Pushing everything out through a report, and pulling the glitch input in through the block, makes the chain a pure step: settings and block in, audio and readings out.

The behaviour of the values must not change. reset still zeroes the latency and calls publishPitch. publishPitch still writes zero whenever running_ is false, so a stopped or faded-out changer reports zero pitch. voiceSpeed still records speed_.latencyMs() after its chunk loop. Only the storage moves.

This touches several other places. The EffectChain constructor loses its state argument. The OwnedEffectChain wrapper and the makeEffectChain and makeEffectChainWithResponse factories go away. The render tool's StepsMaker becomes a BlockSteps pointer, where null means the program's own chain. The live-buses rig reuses the console's engine and chain through test::EngineRig and reads rig.report(). Whatever sets block.glitchHeld from the button and key also has to be wired, and the render timeline's glitch span is probably one of its sources.

In these voice stage tests, Rig drops its EngineState and builds VoiceStage without arguments. Each check reads the stage's accessors in place of the state atomics. The checks themselves stay the same. Neutral settings give zeros. A running changer reports about 120 Hz detected and 150 Hz target. After going back to neutral it stops somewhere between 48000 and 48000 + 480 + 480 frames, and both pitches read zero. Clearing mask bit 0 zeroes the reports within one block. The speed reports roughly 520 ms of delay and returns to 0 once it catches up. Together these pin down that the owned readings behave exactly as the shared ones did.